The B-tree page header layout is written into the code as bare byte offsets (0, 1, 2, 6, 10, 11, 12, 14, 16) in several places. There are inline accessors in the page header, the accessor and Init bodies, and a second private copy of some offsets in the page-reachability walker. Nothing ties these together, so a change to the header layout could update one place and silently miss another. The goal is one authoritative definition of the header field offsets next to the existing header-size constants, used by every reader and writer, with no change to the on-disk format.

Today TABSBTreePage reads and writes its 18-byte header (kBTreePageHeaderSize) with literal indices. IsRoot uses Data()[0] and IsLeaf uses Data()[1]. Left and right page numbers sit at +2 and +6. HasKeys and HasSuffixes are at 10 and 11. Key prefix size, entry count and page prefix size are 16-bit fields at 12, 14 and 16. Init repeats the literals 10, 11, 12 and 16, relying on comments to explain 10, 11 and 16. PageReach::WalkTree in another file decodes pages without going through the class, so it keeps its own anonymous-namespace constants. Its comment points back at the B-tree page header. That duplication is the real risk, because nothing forces the two to agree.

I'll put named offset constants beside kBTreePageHeaderSize, kBTreeSuffixPtrSize and kBTreeNodeReferenceSize in the header. That keeps them in the same namespace and visible to PageReach, which already uses kBTreePageHeaderSize and kBTreeSuffixPtrSize. PageReach needs to read raw page data, so routing it through the class accessors isn't the right fix. A shared constant is. Every value must match its current literal exactly so the bytes on disk don't move. The last field is the 16-bit value at 16, which ends at 18, matching the header size. PageReach's local offset constants get deleted so there is one definition. Its page-index key and value sizes stay, because they aren't header offsets.

This is behaviour-neutral, so existing B-tree and page-reach tests should keep passing. A worthwhile addition is a static_assert or test that the page prefix size field ends at kBTreePageHeaderSize. Another good one is a round-trip check that Init followed by the accessors yields the expected header values. Other files may still use raw header offsets, and I'd grep for them.